The PostgreSQL cell reader and the SQLite text reader each repeat the same switch that picks a date, time or date-time parser from a column's kind. The copies can drift apart. The mapping from kind to parsed value should live in one shared place, so both engines decode temporal text the same way.

In cellValue, the Date, Time and DateTime cases each build a QDate, QTime or QDateTime. Each calls the matching TemporalText parser and returns the value on success, or breaks to the code after the switch. The SQLite textValue does the same thing with its own switch, plus one extra: a Date column falls back to parsing as a date-time. I'm putting the kind-to-parser dispatch into a static TemporalText::parse that returns an invalid QVariant for other kinds or text that doesn't parse. Here the three cases then fall through to one call, and the code returns the result only if it is valid. Otherwise it breaks as before. The TemporalText header now needs FieldKind.h.

The SQLite Date fallback stays where it is, in the SQLite code, not inside parse. That keeps parse a pure lookup and avoids changing what PostgreSQL returns. Tests should check that each temporal kind still yields the same value type, and that unparsable text still takes the existing fallback path.